After any of the game's dialogs closes (the custom-board settings, the version box, the best-times list, or the new-record entry), the main window may not get the keyboard back. The accelerators, such as F1–F3 to choose a level and Ctrl+S, then stop working until the user clicks the window. The same can happen just after start-up. The main window should always take the keys again once a dialog is gone, however the dialog was closed and whatever the window manager does.

Today each dialog is opened with a bare dialog.exec() in Kaisi_Click, goodtime_Click, varsion_Click and CheckRecord. When exec() returns, nothing makes the main window active again. Whether Form1 gets the focus back is left to the window manager, which may leave no window active, so the key handling that sends keys to the game first never sees them. At start-up StartUp calls show() and CentreOverOwner but never asks for activation either. The fix is to call activateWindow() after show(), and to route every modal dialog through one private helper, ShowModal(QDialog&), that runs exec() and then activates the main window. One helper is better than repeating activateWindow() at four call sites, because any later dialog will pick up the same behaviour. The header needs a forward declaration of QDialog for the new signature. Kaisi_Click still calls StartCustomGame after the dialog. Activation now happens before that call, which should be harmless.

The test should open each dialog, close it from a timer as soon as it becomes the active modal widget, record its title, and then wait for Form1 to become active again. After that it checks that the accelerators still change the game state. It should cover the custom dialog, the version box, the records list, and a record-breaking CheckRecord (ElapsedTime set low). That last case depends on the records file in the test's temporary directory counting it as a record, and probably needs a check.